The button manager's press_phase is tracked with bare numbers (0, 3 and 4), which are written in the button code and read by the message window. Their meaning lives only in one header comment, so readers must guess and a wrong number is easy to write. I want named values for "no press", "press held" and "clicked", used everywhere, with behaviour unchanged.

Right now ButtonManager::press_phase is a std::uint8_t with a comment explaining 0, 3 and 4. In this file, hit() sets it to 3 when a button is pressed and to 4 when a pressed button is released. update_buttons() checks for 4 to keep reporting a click until the caller resets the manager. It checks for 3 to keep a held press on a button that the pointer has left, and otherwise clears the phase to 0. reset_buttons() also writes 0. The message window reads the same 4 to let a completed click override a key choice. Every site depends on the same bare numbers.

I'll add an anonymous enum with std::uint8_t as the underlying type next to ButtonManager. Its names are kPressNone, kPressHeld and kPressClicked, with the same values. The field stays a uint8_t, so layout and the existing comparisons don't change. A scoped enum class would need casts or a change to the field's type, and that's more churn than this cleanup needs. The gap at 1 and 2 stays as it is, because some other code may still use those values, and I should grep for any remaining literal comparisons on press_phase. A test should pin down that press, release-on-button and move-off-while-held still yield the same return indices and states as before.